When a user reports that the Registry Restore page hangs, shows the wrong backup list or fails during a restore, the trace log says almost nothing about what the page was doing. Its setup, its settings load and save, and its handlers for list clicks, tree clicks, menu items and buttons run without leaving any mark. I want each of these steps to record entering and leaving in the trace, under a name that gives the page and the method. Support can then rebuild the sequence of events from a log. The same gap exists on the sibling registry tool pages.

The restore page, TCVN_RegRestore, is driven by many small entry points. There are frame lifecycle calls (BuildLayout, FrameCreate, SetLangCaptions, ShowFrame), settings (LoadIni, SaveIni), list handling (FillList, rb_ReadBackupFiles, the free helpers RB_ClearListView and RB_ReadBackupFilesToListView), and user actions (rb_ListViewSelectItem, rb_TreeViewClick, the rb_mi* menu handlers, and the rb_But* button handlers). None of them writes to the trace today, so a log taken during a failure shows only what deeper layers happened to print. The page's own control flow is invisible.

I want a scoped trace object as the first statement in each of these functions. It probably already exists as TTraceScope, and I need to confirm that this file sees its header. The sibling compress page gains an include for it, so I should check whether this file already pulls it in through its current includes. A scoped object beats explicit begin and end trace calls because so many of these functions return early. rb_ListViewSelectItem bails out when m_busy is set. rb_ButDeleteClick returns when nothing is selected. The rb_TreeViewClick and copy handlers return when rb_GetSelectedKeyPath fails. SaveIni returns when there is no settings store. With RAII, the exit is recorded on every path, and no return statement has to be touched.

For names I use "TCVN_RegRestore.Method" for members and the bare function name for the two free RB_ helpers. That matches the pattern the other registry pages use. I keep the identifier exactly as spelled, including rb_CreateListViewCoulumns, so searching the log for the method name finds it.

I also choose what not to instrument. rb_ListViewCompare runs once per comparison during a sort. rb_TreeViewAdvancedCustomDrawItem runs on every paint. OnProgressStep fires for each progress tick. Tracing those would bury the useful lines. The same goes for trivial getters such as GetCanClose, SelectedNames, CurrentStep and rb_GetSelectedKeyPath, which add noise and no insight. The destructor stays as it is.

One subtlety is RunWorker. The scope closes when RunWorker returns, which is after it sets m_busy and starts the work, not when the background work finishes. The trace around it marks the launch only, and anyone reading the log needs to know that. The worker's work and done callbacks are not wrapped here. Any nested calls, such as SetEnabledItems from RunWorker or FillList from ReadBackupFilesKeepTree, appear nested in the log, and that is the ordering support needs. None of this changes behaviour: the trace object only observes, and every function keeps its existing logic and return values.

A test should drive a few paths with tracing captured. It should cover frame creation and show, a click on a list row while busy, which must still log entry and exit even though it returns at once, and a delete with an empty selection. It should assert that the expected names appear as balanced enter and leave pairs in the expected nesting. It should also confirm that sorting a populated list adds no per-comparison trace lines, and that the list, tree and button states come out as they did before.